The credential file reader in the file-backed credential store parses JSON through its own try/catch around nlohmann's parser. Several other readers do the same, and each one handles bad input slightly differently. All of these places should read JSON one shared way. A malformed, non-object or wrongly typed credential file should still give the same "unreadable" error, and that error must never quote the file's contents.

Right now FileCredentialStore reads the file and calls nlohmann::json::parse inside a try block. It throws std::runtime_error when the document or a service's accounts are not objects, or when a secret is not a string. It catches std::exception and turns every case into one CredentialError that names the file path and says it is unreadable. Using exceptions for control flow makes the logic harder to follow. It also differs from the other JSON readers (internal store, sealed file, script trust digests, OAuth token responses), which the broader effort is moving onto a common codec::json_document that yields an optional-like document.

I'll use that call here. A small `unreadable` lambda builds the error, and I return early when the document is missing or not an object, when an accounts value is not an object, or when a secret is not a string. The message stays the same, so only the path appears, never the text. An early return is simpler than a `readable` flag here. A test should pin down each of the four failure shapes (invalid JSON, non-object root, non-object accounts, non-string secret), checking both the exact message and that a well-formed file still yields its entries.